When `Painter::text` cannot open a font file, or fails partway through drawing a string, it exits without releasing the FreeType library and face it created. Only a normal return cleans up. A caller that catches the error and keeps drawing, or a test that checks these error paths, leaks on every call. Every way out of the function should release what it opened.

Right now `text` initialises an `FT_Library`, opens an `FT_Face`, renders, and calls `FT_Done_Face` and `FT_Done_FreeType` just before the normal return. The `runtime_error` for an unopenable font skips that release. If `FT_Init_FreeType` succeeded and `FT_New_Face` then failed, the library leaks. The glyph loop probably has its own throw for a missing glyph, which would skip the release too. I'd rather not put a release before each throw, because any new early exit would bring the leak back.

I'll hold both handles in a small local struct whose destructor frees the face first, then the library, skipping whichever is still null. A pair of `unique_ptr`s with custom deleters would work, but their order would depend on declaration order. One struct makes the order explicit, and the rest of the body can keep using a plain `font` alias. The explicit calls at the end of the function go away so nothing is freed twice. The null checks cover a face that never opened. A test should call `text` many times with a missing font path, and with a string containing an unsupported glyph, under a leak checker. It should also confirm that a normal call still returns the same advance width.